The C++ sources and tests use two brace styles. Function and constructor definitions put the opening brace on its own line, while classes, `if` statements and lambdas keep it on the same line. Some short bodies and initializer lists are spread over several lines for no reason, while similar ones elsewhere sit on one. This makes diffs noisy and reviews tedious. I want one consistent layout across the forms, helpers and test fixtures, with attached braces and one-line short bodies, and no change at all to behaviour.

Right now the code mixes conventions inside single files. In the product entry form, definitions such as `label`, `field`, `buildHeader`, `buildBody`, `wire`, `eventFilter`, `purchaseAmountUpdate` and `ResetFields` open their brace on a new line. The `if` blocks inside them and `class Purchasing : public AppFixture {` in the tests attach it. Trivial members already sit on one line, for example `void TXzspForm::SpeedButton2Click() { close(); }` and `Edit6KeyUp()`. But `FormShow`, which only calls `centreOnScreen()`, takes four lines. The tab-order array in `buildBody` is wrapped by hand after `DateTimePicker1` even though it would fit on one line. The sales form and the test helpers (`stroke`, `type`, `retype`, `whileOpen`, `stored`, `editOf`, `click`, and so on) have the same split.

The cause is plain drift: nothing enforces one layout, so each piece follows whoever wrote it. I want the whole tree to follow one mechanical rule, not a round of hand edits that will drift again. That means running one formatter over every source and test file, including the test fixtures, so the production code and the tests stay alike. Attaching braces to definitions is the smaller move, since classes, control statements and lambdas already attach theirs. Switching those to their own lines would touch far more lines. A wider line limit lets lists like the `order` array collapse onto one line instead of breaking at an arbitrary point.

Short bodies like `FormShow` are allowed onto one line to match the existing one-liners. Longer bodies keep their block form, and so do constructors with member initializers such as `TXzspForm::TXzspForm` and `TXsspForm::TXsspForm`. There the brace just moves to the end of the initializer line. `TXsspForm::FormShow` holds a single guarded `setFocus` call and stays a block. I accept whatever the formatter decides there rather than forcing it by hand.

The edge cases matter more than the cosmetics. The `order` arrays define the tab order through `setTabOrder`, so joining lines must keep the element sequence exactly. In the sales form the formatter pads the array into aligned columns, which looks odd but changes nothing. The comments must survive unchanged, including the one inside `purchaseAmountUpdate` explaining that an empty figure leaves the amount alone, and the one on key releases in `eventFilter`. So must the Chinese string literals, such as the window title and the button captions. Default arguments like `const QString& text = {}` in `stroke` and the `modifiers` default in `strokeHere` only move; they keep their meaning. Nothing in `eventFilter`, `purchaseAmountUpdate` or `ResetFields` should change beyond where the brace sits.

The rest of the tree needs the same treatment, so any form or helper not yet touched gets formatted in the same pass. Any file that would fight the rule still needs a look. Putting the formatter settings in the repository lets later edits be checked automatically instead of by eye.

A new test would only restate the old behaviour, so the existing suite is the check. The purchasing tests that type into the price and quantity fields, the keyboard tests that walk the tab order, and the window open and close paths that reread the product grid should all pass unchanged after rebuilding. Any failure would point at a layout change that touched meaning. A format check in the build would then keep the layout from drifting again.